Each place that decides how a record is written tests raw genType numbers, for example whether the mode writes item cells, is CSV, or uses fixed widths. The same lists are repeated in many files and can drift apart, and adding a format means editing all of them. These decisions should come from one description per format.

In this file, RunTableBytes returns 0 unless setup.genType is GEN_CSV_QUOTED, GEN_CSV_BARE or GEN_TEXT_ITEMS. That is the "writes items" list. The same list is repeated in the CLI main and in the dialog's mode table, the CSV hazard check tests its two CSV members, and other places test GEN_TEXT_ITEMS for fixed widths. I am moving all of them onto the shared record-format description. Here that means FormatOf(setup) and its writesItems flag. A null format, from an unknown genType, returns 0, as the old fall-through did. I am not adding one more local helper like IsItemMode, because a helper would just keep another copy of the list.

The include of model/gen_type.h goes, since no GEN_ constants are used here anymore. model/record_formats.h comes in, and the includes are sorted. A test should check that RunTableBytes is 0 for GEN_CSV_EASY and the plain text modes, nonzero for the three item-writing modes when the item count parses, and 0 for an unknown genType.